The string built-ins count bytes, even in programs that are meant to count characters. In UTF-8 text, length, substr (including its assignment form), index and rindex all count and position by byte. toupper and tolower change only ASCII letters. split with an empty separator cuts multibyte characters apart. split(s, a) with no separator ignores CSV input mode, so a CSV record and a CSV string split with split give different results. When the program counts characters, these built-ins should work in whole characters and split should follow CSV rules. Byte behaviour should stay exactly as it is otherwise.

Today every built-in in this file treats a String as a run of bytes. length returns s->length. posix_substr and bi_lsubstr clamp m and n against the byte length. bi_index slices the view at start - 1 bytes and returns the byte offset plus start. bi_rindex cuts the range at limit bytes. change_case flips only ASCII letters with a byte loop. Nothing here looks at character_semantics, so a program that counts characters still gets byte answers from all of these. The regex compiler, printf's %s/%c layout and split_text are being taught the same mode, and the string built-ins have to agree with them.

My approach is to convert at the edges and leave the byte machinery alone. For substr I add a separate posix_substr_characters that clamps m at 1 and then finds the start with skip_characters over m - 1 characters. No character is shorter than a byte, so if m exceeds the byte length the start is already past the end, and I can skip without counting the whole string. The take is also found by skipping, but only when n is smaller than the remaining bytes. Otherwise the rest is taken as it is.

bi_lsubstr keeps its existing clamping arithmetic. It takes the character count as the length, then turns c and r into byte offsets with skip_characters and resets length to the byte length before head, middle and tail are built.

index and rindex are similar. The search stays a byte search. In index, the start argument is checked against the character count, the skip to start is done in characters, and the match offset is counted back into characters from that point. In rindex, the limit is turned into a byte cut. A positive match offset is counted back to characters, while offsets 0 and -1 already mean the same thing in both units.

Case mapping is harder, because an upper or lower case form may need a different number of bytes. I write into a growing buffer and check for four bytes of room before each character. ASCII keeps the fast xor. A byte that character_bytes reports as length 1 is copied as it is. Other characters go through os_upper_case/os_lower_case and are re-encoded. If the library returns a surrogate or a value past 0x10FFFF, the original bytes are kept. Invalid sequences must come out unchanged, never replaced.

For split, when csv_input is set and no separator is given, I call split_csv from the field splitter so both paths share one set of rules. Quoted values never grow, so an output buffer of text->length bytes is enough. An empty text returns 0 before anything is written, and allocate(0) still needs to be fine there. A given separator keeps the old path, and the empty-separator case already splits by character inside split_text.

Tests should cover these cases in character mode with multibyte text: length, substr with a start below 1 and a length past the end, substr assignment that replaces a multibyte span, index with a start argument, rindex with a limit, toupper/tolower on accented letters and on invalid bytes, and split on "" producing whole characters. They should also check CSV split with doubled quotes, an unclosed quote and a trailing comma giving an empty last field. Byte mode should keep producing identical results.